The incomplete gamma tail evaluation and the Poisson log-term entry point do more work than they need to. The shape-times-deviation term and ln a are computed on every call, even for shapes below the Stirling threshold, where the prefactor never uses them. The small-shape lower-tail path also recomputes a logarithm and a log-gamma that the prefactor already holds. Temme's sum uses at least 16 terms even when η is tiny. I want these paths to cost less per call, with P, Q, their logarithms and ln D unchanged to the precision they have now.

Today Evaluate always starts by computing LogAsDoubleDouble(a) and ShapeTimesDeviation(a, x, xLow, logA), then passes both to LogPrefactor. Below kStirlingFrom, LogPrefactor ignores them and returns a ln x − x − ln Γ(1 + a) via LogOfArgument and LogGammaOnePlusOfSmall. So for small and moderate shapes, the double-double logarithm and the a φ product are pure overhead. LogPoissonTermAsDoubleDouble has the same waste. I want the prefactor computation to own the decision: compute ln a and a φ only on the Stirling branch, and hand back both ln D and a φ, with a φ set to zero below the threshold. A small struct holding the two values, returned by one function, keeps the call sites simple. It also stops anyone from passing an a φ that doesn't match the branch.

The risk is that a zero a φ now reaches code that used to see a real value. In Evaluate the Temme test is a >= kTemmeFrom && 2·aPhi.hi <= kTemmeEtaLimit²·a. If kTemmeFrom could sit below kStirlingFrom, a zero a φ would wrongly send every such a into Temme's expansion. I have to confirm that kTemmeFrom is at least kStirlingFrom, and probably guard the relationship with a static_assert. Any later branch of Evaluate that reads aPhi also needs a look, since it would now see zero for small a.

LogLowerOfSmallShape currently rebuilds ln(x^a/Γ(1 + a)) as LogOfArgument(x, xLow)·a − LogGammaOnePlus(a). That branch only runs for a < 1, which is presumably under kStirlingFrom. There ln D is exactly a ln x − x − ln Γ(1 + a) in double-double, so adding TwoSum(x, xLow) back gives the same quantity without a second logarithm or log-gamma. The cancellation is harmless because x ≤ kSmallShapeReach is small and both x and −x are carried exactly in double-double. One difference to keep in mind: the old code used LogGammaOnePlus, and ln D uses LogGammaOnePlusOfSmall. They should agree to double-double accuracy for a < 1, but I should check that. The digits of order 1e-16·a that the comment promises for Q depend on it.

TemmeSum picks its term count from |η|: 16 below 0.25, 26 below 0.6, otherwise kTemmeTerms. For small |η| the coefficients C_k(η) shrink quickly, so 16 is generous near x ≈ a, which is exactly where Temme is used most. I'll add 10 terms below 0.05 and 13 below 0.12. These cutoffs have to honour the stated 1e-18 target at the smallest a that reaches Temme. I'll check the truncated tail against the full kTemmeTerms sum at the band edges and at a = kTemmeFrom before settling on them.

Nothing outside this file's internal helpers should need changes. LogPrefactor disappears, and its callers are Evaluate and LogPoissonTermAsDoubleDouble, both of which I'm updating. I should still search for any other use.

Tests should pin down ln D, P, Q and their logs against the current results, to a few ulps. The points to cover are just below and at kStirlingFrom, just below and at kTemmeFrom, a < 1 with x near kSmallShapeReach and with tiny x, and |η| straddling 0.05, 0.12 and 0.25. The Poisson log term should also stay identical across the Stirling threshold. One extra case should show that a moderate a with x far from a does not take the Temme branch.